The RCA movement screen can't be opened by name. When a menu item or other caller asks for "TFormRCAMv", no form is registered under that name, so it fails to open. The screen should open like the other RCA register screens (TFormRCA, TFormAdmRCA, TFrmVendasRCA).

RegistraTelasCadastros maps string names to screen factories through RegistraTela and TelaDe. The RCA screens TFormRCA, TFormAdmRCA and TFrmVendasRCA are already wired up this way. The movement form is probably being added or ported in its own header under registers, but it has no entry here, so a name lookup for "TFormRCAMv" finds nothing. I'll include registers/TFormRCAMv.h and add one RegistraTela call that pairs the literal "TFormRCAMv" with TelaDe(FormRCAMv). I'm following the existing pattern instead of building the form ad hoc at the caller, so the screen opens through the same registry as every other form.

Other work still has to be checked. The header must declare a FormRCAMv that TelaDe accepts in the same way it accepts FormRCA. The build files probably need the new source listed. The registered string has to match what callers ask for, character for character. A test should look up "TFormRCAMv" after RegistraTelasCadastros runs and confirm it creates the form.